Clear Current Slot… (and the workshop's Clear button) asks the same question as an extraction. That question gives the slot's own name, such as "Clear Slot 4 (Gig)?", and a bookmark count. The clear command should ask just "Clear Slot N?" and say that all bookmarks in the slot will be removed from disk. The extraction's wording should stay as it is.

Right now SlotClearPlan offers one wording through message() and informativeText(): the slot's own name when it has one, plus the count of bookmarks lost. clearCurrentSlot passes the plan to confirm(), so the clear command borrows the extraction's question. For a plain clear, the name and the count add nothing. They also tie the prompt to a count that may be stale by the time the user answers. I'll add clearCommandMessage(), which always names the slot by its number, and a static clearCommandInformativeText(), which needs no plan data.

clearCurrentSlot will then call LyrafoldAlert::run itself, as a warning with Clear and Cancel, instead of going through confirm(). I don't change message() or informativeText(), so the extraction keeps its own question.

Tests should check these things:
- a named slot yields "Clear Slot 4?";
- the clear path, including the workshop's Clear button, shows "All bookmarks in this slot will be removed from disk.";
- the extraction still shows the count;
- both new strings come out in English under the stored-language setting.